When a non-interlaced GIF frame is damaged or truncated, the decoder only notices once it reaches the frame's first row. Any blank rows above the frame are produced first, so a broken file can waste that work before it fails. Opening a plain frame should read and check its first row of data at once, so that damage surfaces before any rows are produced.

For a plain (non-interlaced) frame, setup today only sizes `frame_` to one row of `frame_width_` and returns success. The row accessor then calls `DGifGetLine` each time y falls within 0 to `frame_height_`. Rows above the frame's first row are handed out as blank before any frame data is read, so a frame whose data is missing or corrupt is only detected at its first row. For a tall canvas with the frame near the bottom, that means a lot of useless work before failing. The interlaced path already decodes everything up front, so only the plain path needs this.

I will put the read behind a small `ReadLine` helper and call it at setup, right after the resize, returning `GifFailure(gif_->Error)` if it fails. The row accessor then skips y == 0, since that row is already in the buffer, and reads only for y > 0. It still sets `failed_` on error. This relies on rows coming in order, each once, as the comment says. A test should feed a truncated plain GIF and check that opening it fails. It should also check that a valid offset frame still decodes its first row correctly.